The clock audit's unit tests check the daylight-saving and configuration-drift logic by calling its internal helpers directly: the first disagreement between timelines, and a field-by-field diff. They never look at what the audit actually reports. So a clock's findings could lose their severity, or carry a confusing reason, and these tests would still pass. I want the daylight-saving and drift tests to go through the audit as a whole. They should assert the severity and the human-readable reason a user sees, for example which field differs, its value in the clock and its value in the named group.

Right now `daylightSaving` builds a `ClockConfigFields`, turns it into an `OffsetTimeline` with `ofClock`, and compares that against `ofZone` for the site using `firstDisagreement`. It then checks an ISO timestamp and a minute difference. `drift` calls `ConfigDrift::differences` on a group configuration and a clock configuration and joins field, group value and clock value with pipes. Only `timeSource` goes through `AuditChecks::check` with a real `AuditedClock` and a `Site`. It compares "severity|kind" strings, and it builds the Warsaw site inline.

These tests are pinned to internals, not to the audit's output. A finding comes from the check stage, which picks a severity and writes the reason text. None of that is covered for daylight saving or drift. I want all three tests to share one path. That path builds the site for a zone over `auditStart` plus `horizonMonths`, runs `AuditChecks::check`, and returns strings. With no kind given, it returns "severity|kind" for every finding, which keeps `timeSource` exactly as it is. With a kind given, it returns "severity|reason" for the findings of that kind. Filtering by kind matters because a clock built for daylight saving or drift tests may also produce other findings, such as time-source ones, since `statusAsked` is not set there. I don't want those to leak into the comparison.

For `daylightSaving`, the test needs an `AuditedClock` with `downloaded` set, because the checks probably skip clocks without a downloaded configuration. I fill in its `config` by reference so the existing rule-setting code stays unchanged. The zone-validity guard stays. Otherwise an unknown site name would just produce an empty timeline and a misleading result. The two fetched columns, `firstDisagreement` and `differenceMinutes`, become a single `finding` column holding "severity|reason", where empty means agreement. So `daylightSaving_data` has to be rewritten row by row, and its expected reasons have to match whatever wording the daylight-saving check produces. That needs a careful look, because the timestamp and minute difference now only show up if the reason includes them.

For `drift`, the audited clock also needs `groupConfig` and `groupName`. I name the group "Hall" so the reasons read "X is … in the clock, … in group Hall". `Synchronization` is still copied from the clock into the group, so the master-address rows keep their meaning. I compare only the reason part, taken as the section after the first pipe. That keeps the expected lists focused on wording, and it works even if a reason contains a pipe, because the section runs to the end of the string. The expected rows change from triples to full sentences, and the clock value now comes before the group value. The cases stay the same: rounding times to the minute, comparing the offset to one decimal, the master address only when both clocks synchronize, and alarms slot by slot. The order of findings should match the order of `differences`. The Server2 row still comes before Brightness, and I expect the check to preserve that order.

Since no test calls `ConfigDrift` directly anymore, its include goes away. That also depends on `AuditedClock` and `AuditFinding` still being visible through the audit headers this file already includes.

The tests should pin down several things. A clock that agrees with its site gives an empty list. A disagreeing rule gives exactly one daylight-saving finding with a specific severity and reason. Drift reasons name the field, the clock value, the group value and the group name, in a stable order. Fields that are excluded, such as the master address without synchronization, produce no drift finding at all.